Printed study pages, verification reports and audit trail entries each name the program, user, machine and time in their own way. Pages carry a fixed program mark while audit entries say "ldc" plus a version and verification says "QORVAL v.w." plus a version, and timestamps are formatted differently. A record should identify its origin identically wherever it appears.

Right now the page-identity code sets identity.program from kProgramMark and formats its own printing time with isoDateTime and isoLocalTimeNow, using localtime_r and tm_gmtoff. The verification code has its own machineName, userName and isoLocalTime, and labels the program "QORVAL v.w. " plus LDC_VERSION. The audit code has yet another userName, a hostName and utcNow, and defines programNameAndVersion. Each copy has drifted. The user lookups differ in fallbacks, and the time formatting differs too. I'll pull these into a shared Workstation module exposing workstationHost, workstationUser, programNameAndVersion, isoLocalTimeNow and isoUtcTimeNow, and have every caller use them.

In this file, identifyStudy then takes programNameAndVersion(), and the local isoDateTime and isoLocalTimeNow go away. recordMetadata should read identity.program instead of kProgramMark so the record and the page agree. The header drops <ctime> and includes the Workstation header. Any other users of isoDateTime, probably a test of offset formatting, need a look. Tests should pin the ±hh:mm offset form, the UTC "Z" form, and that page, verification and audit entries all report the same program string.